The backup test that checks "never destroys an earlier backup" is wrong for the Windows build. It expects "a (2).bmp" to be written next to an existing "A (2).bmp", but on Windows those two names are the same file. The test should state what really happens there, so the Windows build can pass it honestly. It also needs to check that a same-named file holding different bytes is never overwritten.

Each row of the NeverDestroysAnEarlierBackup table gives a picture, the files already present, the backup name expected, and the full set of files afterwards. The "other names" row assumes a case-sensitive file system. It treats "A (2).bmp" and "a (02).bmp" as unrelated names, so "a (2).bmp" is free and ends up as a fourth file holding "new". That holds on Linux. On Windows, opening "a (2).bmp" reaches the existing "A (2).bmp", so the expected listing can never match. The rest of the project is being ported to Windows, with UTF-8 paths, the executable path and the console, so the tests need the same care.

I keep the Linux row unchanged under #ifndef _WIN32 and add a Windows row. There, "A (2).bmp" already holds "new", so I expect the backup name "a (2).bmp" and no new file. That fits the existing row where "Sprite (2).BMP" holding "new" is the backup result, though I still need to confirm the matching rule in the backup code. Matching contents alone is not enough to prove the case is right. So I add a row where "A (2).bmp" holds "other". The backup must then skip to "a (3).bmp" and leave "A (2).bmp" with its bytes.